When the assistant starts, it checks the environment and then acts on the result, but nothing records what that check found. Support can't reconstruct afterwards why a run took the path it did. The startup environment check result should be written to the run's event log, just as other key decisions are.

In run_assistant, after the optional data-directory recovery, the code calls context.services.check_environment(dir, std::nullopt) and passes the result straight into apply_environment_check. The check result is a temporary, so nothing outside UiState sees it. Other spots are gaining log lines at the same time: fail_with logs errors, wait_for_exit logs that the workbench is running, and refresh_launcher logs the placed launcher with its SHA-256. The startup environment check is the obvious gap.

I'll bind the result to a const EnvironmentCheck, log it through log_worker_event(WorkerEvent::environment_checked(check)), and then apply it. Building a worker event, rather than writing a log_event string by hand here, keeps the formatting of a check in one place. The event type in worker_event_log.h still needs that constructor if it lacks one. Logging has to come before the state is applied, and it must not change the check. A test should confirm that exactly one environment-checked event is emitted with the same check that reaches apply_environment_check, including when dir is empty.